A kept partial download is continued whenever its validator matches. If the server has since replaced the file under that same validator, the bytes do not fit together, and the row simply fails with a mismatch even though the whole file could still be fetched. The kept bytes on disk are also not checked, so a changed part file, or a record from an earlier updater that describes the bytes less fully, is trusted as it stands.

When the user presses close mid-download, only what this run received should be dropped. Bytes an earlier run kept should stay for the next run.

Today the test helper `Download` mirrors a row's download by calling `client.Get(url, checked, &partial)` and then `checked.Finish()`. A continued file that fails the check therefore ends as "mismatch" on the spot. The validator ("v1" in the script) only says the server believes the entity is unchanged. When the rest it sends does not join the kept bytes into the expected file, the row has no way out. The current case "the rest of another file: a pinned entry catches it" records exactly that outcome.

I want this to behave like a patch that fails its check: it gives way to the whole file. After a mismatch on a continued download, ask once more without a range, and fail only if that whole body is also wrong. I'll put this retry in a shared entry point that the row code and the test both call, `GetContinuingSaved(client, url, checked, partial)`, rather than inside `HttpClient::Get`. The client stays a plain HTTP fetcher, and the test then exercises the same path the updater uses. The helper probably also owns the final check, which is why the separate `checked.Finish()` call goes away.

I'll split the old case into two. In the first, a wrong rest is followed by the right whole body and the row installs. In the second, the whole body is also wrong and the row still reports "mismatch". Both assert that the first request of the second run asked for range `4 "v1"`, so continuing is still attempted before the fallback.

Closing needs a way in from the test. I'll give `Download` a `closeAt` argument, default -1. It installs a progress handler that throws `RequestCancelled` once `proceed` reaches that count, and a catch turns this into the outcome "closed". The count is in bytes of the file, so kept bytes count too: 4 kept plus "45" reaches 6. The scripted server pauses 30ms between sends so the handler fires mid-body.

Two cases pin the rule that a close drops only this run's bytes. If the close comes while the rest arrives, `.part` and `.rec` remain and the third run asks again for `4 "v1"` and installs. If the close comes during a whole-body fetch, nothing is left behind.

Detecting changed bytes means the record has to describe the content, not just its length. It gains a hash of the saved bytes, and its header moves to version 2. Two cases join the broken-record test, which I'll rename to cover changed bytes as well. One replaces the part file with the same number of other bytes. The other rewrites the record into the older form, with the version 1 header and no `saved-sha256` line. In both cases the next run must send no range, fetch the whole file and remove the leftovers. To let a case spoil either file, I'll add a `spoiled` extension to each case.

One more case shifts. "nothing kept without a validator" now needs three `Refused()` steps after the cut. Retrying within the run probably now happens whether or not anything can be kept, so the first run's extra attempts must be scripted before the whole body. Across all cases the test should keep checking each run's outcome, the range of its first request, and the leftovers in the folder.